When a send through the proxy fails, callers get back whatever code the transport produced. A connection already in its error state answers "wrong state", so callers cannot tell the peer is dead and never drop it. Any failed send should be reported to callers as a transport failure.

Today SendData passes the message either to the router's SendCommMessage or to the other send path, and keeps that result in r. When r is nonzero it calls MarkTransportError, then frees the payload, logs r, and probably returns it unchanged. The caller therefore sees the raw transport code. Once a connection has gone into its error state, later sends answer "wrong state" rather than a transport error. Callers that look for a transport failure before dropping a dead peer miss this case and keep a broken proxy around.

I will turn any nonzero result into KestroCOM::kErrTransport right after MarkTransportError, in the same branch, so both send paths are covered. I could instead teach every caller to treat "wrong state" as fatal, but there are several callers and the rule belongs in one place. The log line will then print the mapped code, which is fine. I will check whether any caller depends on the specific codes. A test should make a send fail with "wrong state" and check that kErrTransport comes back, and that a successful send still returns 0.